The rule for whether a standings reply still shows a finished match, meaning any player's frags are not 0, is written out separately in the timeline, the watch alerts and the match feature. These copies can drift apart. All three places should judge a score screen the same way.

TimelineModel::Add currently clamps model.playerCount to the range 0 to kMaxPlayers. It then runs std::any_of over that many players to check for non-zero frags, and passes the result to AddPoint as fragsShown. WatchAlerts::OnStandings has the same inline check. MatchFeature has a private FragsShown in an anonymous namespace that does the same thing, with a size_t cast. The rule tells a score screen from the reset after it, so every view has to apply it identically.

I'm making FragsShown an inline function in the match-result header, next to MatchStatusValue's neighbours. The timeline will call it there, and its own copy goes away. The match feature's anonymous copy is dropped too, and the alerts go through a shared tracking helper. Putting it in a shared header rather than leaving three lambdas keeps the clamp consistent. The clamp matters when playerCount is negative or over kMaxPlayers. A test should cover a negative count, a count over the limit, all frags at zero, and a single non-zero frag.